Scripts read their line parameters through free functions: GetParam, GetParamNumber, ParseParams, ExpandText and GetParamOrRandom. These bypass the parameter table object that WithParams already goes through. Every reader, including the splash/show options, should read through that one table. Parsing and lookups should then share one owner, and the free wrappers can be retired.

Today ParseShowOptions reads the fullscreen flag through the free GetParam(u"F,FULL,FULLSCREEN", u""). It reads the splash time through GetParam(u"T,TIME", u""). Other callers already reach paramTable().WithParams directly, so parameter state is reached two ways. Which table the free functions consult is implicit. The fix is to make each call site name paramTable() and call its GetParam member. The arguments and the empty-string checks stay the same. So SplashFullScreen is still set only for a non-empty value, and a zero SplashMs still falls back to SplashTimeMs(u"").

I could keep the free functions as thin forwarders, but then two spellings of the same lookup would live on. So I am moving every caller instead. That includes WireCoreServices, the line setup code, the mode cases, the desc-key reader, the composition lookup and the tests. Whether GetParamNonZero and GetStepText route through the table still needs a look. Tests should pin down that parsing via paramTable().ParseParams and then reading via its getters gives the same values as before. Percentage and missing-value numbers are part of that.